The drawing sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Examples are the pixel allocation and port construction in NewGWorld and NewPortOnPixels. Short bodies such as LockPixels sit on one line in some places and are expanded in others, and the same goes for case labels and loops. I want every file to follow one mechanical style so reviews and future diffs show only real changes. Nothing about behaviour should change.

Right now the file mixes styles. In NewGWorld the calloc call that builds the pixel buffer runs past the column limit the other code respects, and so does the nothrow construction of OpaqueGrafPtr. The same is true in NewPortOnPixels. LockPixels is written as a one-line function, while neighbouring functions are expanded. The sibling sources have the same drift: long signatures like CopySameSize and BlendGlyph, one-line helpers like PixelSize, and switch cases packed onto one line in DrawText. The cause is simply that nothing enforces a layout.

Hand-wrapping each long line would fix today's cases but would drift again. I'd rather apply the formatter across all the affected files in one pass, so the rules are mechanical and repeatable. Non-empty function bodies then always get their own lines, case labels are split from their statements, and single-statement loops break after the condition. Because this is whitespace only, I keep the pass separate from any logic work so it can be reviewed as a no-op. I need to read the output where the formatter makes odd choices. One example is the spacing around the multiplication in the defaultPort initializer. It doesn't change meaning, but it is worth a look.

Other sources the formatter touches should be included in the same pass so the style is uniform everywhere. There is no new behaviour to test. The existing drawing, text and port tests should pass unchanged. A check that running the formatter again produces no further edits would keep the layout from drifting back.